The PCB workbook export code and its spreadsheet driver pieces (the file lock, the database wrapper, the installed-driver lookup) sit in the wrong namespaces. The export lives in the global namespace, while the lock and database wrapper live in `platform`, even though they belong to the spreadsheet layer. Each piece should live in the namespace of the layer that owns it, and callers and tests should name it there. This keeps layering clear and avoids global-name clutter.

Right now `PcbWorkbookItem` and `ExportToPcbWorkbook` are reached unqualified, and the result-list header hands out `ResultListSnapshot` the same way. `FileLock`, `FileLockError` and `CDatabase` are spelled `platform::…`. The workbook storage code imports `CDatabase`, `CDBException` and `CRecordset` from `platform` with using-declarations and calls `platform::SQLGetInstalledDrivers`. That is misleading: these are spreadsheet driver pieces living in `spreadsheet/driver`, not platform shims. The export belongs with the other result types. So the result-side names go under `results`, and the driver names go under `spreadsheet`.

Inside `WorkbookStorage` the forward declarations can then sit in `spreadsheet` directly, and the using-declarations and `platform::` qualifiers go away, comments included. I keep `platform::CListCtrl` as it is, since the list control really is a platform type. I am moving names rather than adding aliases, so every caller needs updating: the PCB export test helpers (`Items`, `Export`, the fork-held `spreadsheet::FileLock`), the contention test's `UnitItems`, the lock and database failure tests, and `CMonitorDialog::SaveResult2EXL`. There are probably other callers, and a repository-wide search for the old spellings still needs doing. No behaviour changes, so the existing tests are the check. They must compile against the new names and keep passing: lock contention timing out, concurrent appends losing no row, and export returning 1.